When the device is unplugged in the middle of a flash run, the tool does not notice. It keeps resending to the dead node and printing each failed report, and it only stops when the engine's own timeouts run out. For a check that can take as long as ten seconds, and the result is reported as a timeout, which is misleading. The run should end at once with a clear "disconnected" outcome, and the tool should stop writing to the device.

At present, EngineRunner only knows about answers and ticks. When the device vanishes, the rx thread gets read failures, pauses for kReadFailurePause and tries again. Meanwhile on_tick keeps calling iap_timer_callback, so the engine resends the command until its budget runs out, and wait_for_outcome eventually returns a timeout or a stall. Nothing carries "the device is gone" from the transport to the runner. The transport can now report that it is disconnected, so the reader can call into the runner and then stop.

I'm adding on_device_lost on the runner. It takes the engine mutex, sets a device_lost_ flag and, if a run has started and not finished, marks it finished and notifies changed_ so the waiter wakes. on_tick returns early once the device is lost, so the engine makes no more resends. I could have fed the engine a synthetic timeout event instead. That would misname the outcome and still go through the engine's reporting, so I'm using a separate lost_before_outcome_ flag instead. wait_for_outcome then checks it before looking at outcome_event_ and returns a new Outcome::Disconnected, and outcome_name gets a matching string. There is one edge case: the reader can spot the loss before start() is called. So start() also checks device_lost_ and, if the run started, ends it immediately with the same flag.

The test should use a transport whose reads fail and which reports itself disconnected, run it with real workers, and check three things: the outcome is Disconnected, it arrives well under a second, and the write count does not change after the outcome, even across many tick periods.